When a file's header claims a long duration, the decoder trusts it and reserves memory for that many frames up front. A damaged or hostile header on a tiny file can claim many hours: a 9 KB file claiming 19 hours made us reserve about 12 GB. The up-front reservation should stay in proportion to the file's actual size, with no reservation when the size can't be determined. Files that legitimately decode to a lot of audio must still decode fully.

Right now expectedFrames reads the container or stream duration and rejects it only if it is non-positive or over 24 hours. Otherwise it returns the duration at 44,100 Hz plus 1 % plus one second. A header lying within that 24-hour window still costs gigabytes of reservation. The duration is the only input, and nothing ties it to how much data is really there. I want to cap the estimate by the byte count from avio_size on input.pb times a frames-per-byte ceiling. The ceiling can be generous: at 44,100 Hz the lowest real bit rates, speech codecs near 5 kbit/s, give under 100 frames a byte, so 1024 leaves wide margin.

Tightening the 24-hour limit instead wouldn't help, because the mismatch is between size and claim, not the absolute length. If pb is null or avio_size returns zero or negative, as it does for unknown sizes or streams, I return 0 and skip the reservation rather than trust the header. The cap limits only the reservation. Content that decodes to more than the ratio, like FLAC of digital silence, just grows its channels, so this needs std::min and the algorithm include. A test should check that a small file claiming a long duration reserves at most bytes × 1024 frames. It should also check that a size-unknown input reserves nothing, and that a highly compressible file still decodes completely.